The string helpers can compare names without regard to case, but they cannot test a name against a file-name pattern. The wanted outcome is a whole-name wildcard match, where '*' is any run, '?' is any one byte and ASCII case is ignored, as the companion tools' folder searches match names.

Today the string utilities stop at EqualsNoCase, StartsWithNoCase and EndsWithNoCase, which compare with case folded. Nothing can tell whether a name fits a pattern like "*.tmp" or "log?.txt". The header will describe the new helper as a whole-text file-name match, so the file helpers that are arriving alongside it (copy, remove, realpath) can probably be driven by patterns. I write a greedy matcher that backtracks to the last star instead of a recursive one, so a pattern with many stars cannot blow up the stack or take exponential time. It keeps the last star position and the text position to resume from. On a mismatch it goes back just past that star and consumes one more text byte.

For comparing letters I reuse UpperAscii. I cast to unsigned char so that high bytes compare byte for byte and no locale folding happens. '?' matches exactly one byte, not one UTF-8 character. After the text runs out, any trailing stars are skipped. Tests should pin down an empty text with the patterns "*" and "", consecutive stars, a pattern longer than the text, case folding, and "a*b" against "aXbYb".